For an infinite object, the OPD map of a field that is off both axes comes out wrong. A diagonal field should show the same wavefront as a field at the same angle to the axis along Y, only turned, and it does not. This breaks wavefront results, and also the wavefront tolerance criterion, for any field with both an X and a Y component.

For an object at infinity, TraceOpdGrid removes the incoming plane wave's tilt by subtracting sin(fieldAngleY)·Y + sin(fieldAngleX)·X from each cell's path difference. That tilt really follows the beam's direction cosines M and L. For a field along a single axis, the sine of that angle equals the cosine, so the error never shows. When both angles are nonzero, though, the sines overstate the cosines and leave a spurious linear term. The chief already carries beamM and beamL, so I use those directly rather than rebuilding direction cosines from the two angles. The finite-object branch keeps using the objectPath difference and needs no change.

The tolerance wavefront criterion has the same sin-based term, so it should switch to start.beamM and start.beamL too. Tests should pin two things. A monocentric mirror should give the axial RMS at diagonal fields. A centred lens such as the Cooke triplet should give, at 10°/10°, the RMS of the equal-angle field along Y, and along X as well.